When a viewer sees a kaleidoscope picture they like, they have no way to get it back later. The view should report the picture it made, and how fast it runs, so that the web page can offer a link that makes the same picture again. Test code must be able to check what was reported.

Today the view calls into the Platform interface for monitors, timers and invalidation, but it never says which picture it drew. The elements come from the random generator, so a picture is gone once it is replaced. I mean to record the generator state at the start of CreateElements. Together with the settings and the Rest pace, that state is enough to make the picture again. CreateElements then calls a new virtual, PictureChanged. SetRest calls it too, but only when the value really changes and the elements are ready, so that setting up does not report a picture that is half made. The base does nothing, so back ends that keep nothing need no change. WebPlatform overrides it to build the page's link.

FakePlatform needs an override as well, or tests cannot see these calls. It logs nothing, the same as Monitors, so existing expected logs stay as they are. It only appends each PictureState in order. Tests should check that one picture is reported after each CreateElements. They should check that setting the same Rest again adds nothing. They should check that a changed Rest adds an entry with the same seed and the new pace.